A form with KeyPreview on, and an OnKeyDown or OnKeyPress handler, does not reliably see keys typed on the real keyboard. Keys that arrive through the window system are skipped, and a key that comes right after another can be lost as well. Every key should be previewed by its form exactly once, and keys typed into an edit should still be left alone.

The application-wide KeyPreviewFilter lets a key press through to the form only once. It does this by remembering the last event pointer in last_, which it clears on KeyRelease, and it stores that pointer before it checks whether the receiver is a widget. A key from the window system first reaches the window's QWindow, which is not a widget. That delivery already sets last_, so when the same event then reaches the focus widget, event == last_ and the preview never runs. A second flaw is that the next key press can be allocated at the same address as the last one, for example when the release was not seen. A pointer match alone would then drop a real new key.

My fix records only widgets. I keep the first widget in a QPointer first_, so a deleted widget simply clears it. A repeat of the same event is ignored only when it is travelling upward, meaning the receiver differs from first_ and is an ancestor of it. A reused address that reaches the same widget, or an unrelated one, counts as a new key. The TEdit check moves after the recording, so parents of an edit still do not preview its keys. Tests should cover these cases:
- a key sent through the QWindow fires OnKeyDown once;
- two presses with no release between them fire twice;
- a key that propagates to a parent fires once;
- keys in a TEdit fire nothing.